A window that comes up just after printable keys that went into no text field is still treated as raised under typing. Examples are single-letter shortcuts, or a key pressed with nothing focused. Often that key is what opened the window. Only keys that actually went into a text field should make a newly raised window count as typed at.

In p_cameUp, the window is first removed from m_raisedUnderTyping. It is appended again if the last key was text or merely printable (m_lastKeyWasText or m_lastKeyWasPrintable) and m_clock() minus m_lastKey is below kQuietMilliseconds plus kReactionMilliseconds. The printable branch was meant for keys whose field disappeared along with its library. But it cannot tell that case apart from a printable key that never had a field, such as a shortcut. So a dialog opened by a letter key gets flagged as if the user were typing into something else. I narrow the condition to m_lastKeyWasText only. I also shorten the comment so it no longer claims the "went nowhere" case.

The cost is that keys lost with a vanished field no longer protect a window raised right after. I accept this because wrongly flagging shortcut-opened windows is the more common harm. I still need to check where m_lastKeyWasPrintable is set and whether anything else reads it. If nothing does, it should go. A test should show three things. After a printable, non-text key, a window raised within the interval is not in m_raisedUnderTyping. After a text key, it is. Once the interval has passed, neither key flags it.